The cliché and drawing folders read from PARGER, and the company logo folder, are used exactly as stored. When the database holds a relative path, images are looked up relative to whatever the current directory happens to be. Relative folders should instead resolve against the plant root, so images are found wherever the program is started from.

Right now readImageParameters copies PATHCLICHE and PATHDESENHO straight out of the first PARGER row into clicheFolder and drawingFolder. MudEmpr does the same with PATHFOTOSLOGO into logoFolder. The image path is then built as folder, native separator, number, type. If an installation stores a relative folder, that path depends on the process working directory. I want relative folders to mean "inside the plant root."

I'll put the resolution in resolveFolder from plantroot.h and call it at the point where each value is read, rather than at every place the path gets joined. That way every consumer sees an already-resolved folder. Absolute paths should pass through unchanged, and an empty value should probably stay empty so the "no PARGER row" case still means no folder. The header comment needs to say that a relative folder lies in the plant root. Tests should cover relative, absolute, and empty inputs.